Pulling tags out of record remarks is noticeably slow on large files. Every remark is walked one byte at a time looking for a keyword that usually is not there. Trimming a line at its end and copying a bounded piece of text also go byte by byte. These routines run for every record, so they add up. They should become clearly faster while giving exactly the same results as today. That includes the rules on where a tag may start next to single- and double-byte characters, case-insensitive keywords, and which line-end character wins.

Today LocateTag measures the text, then walks it byte by byte with a small state machine. The state is kStart, kByte or kDoubleByte, plus the previous byte and an after_lead flag. At each byte it decides whether a tag may begin there. If so, it calls KeywordAt and checks for an opening bracket, and only then copies the bracketed body. Most remarks contain no tag at all, yet every byte pays for the state updates and for InShortSet. IsOpening and InShortSet are both strchr calls over small constant strings.

I want to turn the search around. A tag can only begin where the keyword's first letter appears, so I find those spots with memchr. I search for the upper-case form and, if it differs, the lower-case form, and take the nearer hit. Then I confirm KeywordAt and IsOpening at p[n]. KeywordAt stops at the terminator, so p[n] is at most the terminating zero. I turn the two character sets into 256-entry tables built at compile time. Because the build loops stop at '\0', the zero byte is never a member, which matches the explicit c != '\0' guards in the current code.

The hard part is recovering the state at a candidate without walking from the start. I count the run of lead-byte values directly before p. The byte before such a run is either a single-byte character or the trail of a double-byte one, so a character starts right after it. An odd run therefore means p is a trail byte and must be skipped. An even run greater than zero means a double-byte character ends just before p, so the state is kDoubleByte. With a run of zero, p[-1] may still be a trail byte whose value is not a lead byte. I check that by asking whether the run before p-1 is odd. Otherwise the state is kByte with previous = p[-1], and p == text gives kStart. The try_here rules stay exactly as they are: a lead byte at p needs n >= 2 and kStart or a short-set previous byte, and other bytes accept kStart, kDoubleByte or a long-set previous byte. If a candidate qualifies but its bracketed value comes out empty, I move on to the next candidate, just as the walk keeps going today. The backward count can be long in text made of double-byte characters, but it is only paid per candidate, which is probably acceptable.

CutAtLineEnd cuts at whichever of CR or LF comes first. I can get that with memchr for CR, then memchr for LF only within the part before it, and cut at the LF if one is found, otherwise at the CR. CopyBounded keeps its contract: it copies at most n bytes, stops at a zero byte, treats n <= 0 as nothing, always terminates dest and returns source. Here memchr with the limit followed by memcpy does the job.

The same kind of per-byte loop sits in the text-mode reader's line scan for LF, CR and the end-of-text byte, and TextBuffer's Reserve and AppendChar are out-of-line calls. Those are worth the same treatment, with the growth logic moved into a private out-of-line helper so that the common path stays inline.

Tests should pin down several cases. A tag right at the start. A tag after a double-byte character. A keyword whose first byte is the trail of a double-byte character, including trail bytes that have lead-byte values. A lower- or mixed-case keyword. A first occurrence that is disallowed because it follows a letter, with a valid one later. A tag with an empty value followed by a real one. Text with no keyword at all. For CutAtLineEnd, CR before LF, LF before CR, and neither. For CopyBounded, n of zero or negative, and a source shorter than n.